Two SMTP test files each carry their own private copy of the same small helper that glues shared script fragments (greeting, envelope, data, quit and so on) into one scripted-server conversation. The copies are identical, and any new test file that builds scripts from pieces would need a third. I want one shared version, living beside the other scripted-server test support and declared in its header, that every test uses instead of a local copy. The scripts the tests build, and so what each test checks, should come out exactly the same.

Today this test file defines a file-local `Script` that takes an initializer list of string vectors and appends each piece, in order, into one vector. Almost every entry in `Cases` builds its conversation this way: `Ehlo`, then an inline fragment such as `{"C: NOOP", "S: 250 still here"}`, then `Quit`. `MessageTextCarriesTheMailAgent` builds its `ScriptedServer` with it as well. The other SMTP test file defines a `Script` with the same body, next to its own `Ehlo`, `Mail` and `Rcpt` fragments.

The issue is duplication. The helper is not specific to either test; it belongs to how scripts for the scripted server are written. The support header already offers `ParseScript` and `LineMatches`, so the natural home is there, with a single definition in the matching source file. Keeping the function local with a comment saying "keep in sync" just moves the problem to the next test author.

I am also renaming it. A free function named `Script` in a header shared by every test is vague next to `ScriptStep`, `ParseScript` and `ScriptedServer`, and it could easily collide with a local variable or helper in some test. `JoinScript` says what it does: it joins the pieces one after the other. The header gets a one-line comment to that effect.

The signature stays exactly as it is, `std::initializer_list<std::vector<std::string>>`, and that matters for the call sites. Braced fragments like `{"CLOSE"}` or multi-line inline lists still have to convert to `std::vector<std::string>` inside the outer braces, and a mix of named constants and inline lists has to keep working. Since the type is unchanged, every call only needs the rename. The header must now include `<initializer_list>` itself rather than rely on something else pulling it in. Order is preserved and empty pieces contribute nothing, as before. Each test file presumably includes the support header already because it uses `ScriptedServer`, but I should check that.

Since I am in the shared support anyway, the line-splitting in `ScriptedServer::ReadLine` turns into a free `TakeLine` declared in the same header (it needs `<cstddef>`). The recv-and-record loop becomes `ReceiveMore`, which `ReadLine` and the drain at the end of `Run` both use. `ReadLine` stops filling `FLines`, and `ClientLines` goes away. I still need to confirm nothing calls it. That work is separate, though, and this file only needs the rename. In the SMTP source, `strcasecmp` gives way to `SameTextAscii` for the LOGIN mechanism check, which drops the `<strings.h>` dependency.

For testing, the existing cases are the real check. Every script must come out line for line as before, so `SecondOpenLeavesTheConnectionAlone`, `DeliverSignsInOnceBetweenRsetAndMail`, `RecipientsCcBccInOrderAnd251` and the rest, plus the cases in the other file such as `CloseAfterMail` and `Reply421AfterDot`, should pass unchanged. A mistake in joining would show up as a mismatch or a timeout. A direct check that `JoinScript` keeps order, and copes with an empty piece, would be cheap to add next to any existing tests of `LineMatches`, if there are some.